The keyboard gets lost on the team screens while the store works. Today the roster's "Plan with selected athletes" button is disabled whenever the store is busy. If a keyboard user is on that button, focus drops off it. The roster and the request sheet each carry their own hand-written code for moving the keyboard when a row or request leaves the list, and the two behave differently. The keyboard should stay with the athlete or request it was on, or go to the nearest one still listed. Busy buttons should wait without losing the keyboard.

Today follow() in the roster does a lot of focus bookkeeping by hand. When only the rows change, it builds the set of listed user ids and calls leaveGoneAthletesRow. That finds the shown row holding the focus widget. If the row's athlete is no longer listed, it hands focus to the same-named control on the next listed row, or else on the one before. If neither exists, it clears focus and remembers a LeftRow. settleLeftRow later gives focus to the row at that index, clamped to the new row count. giveFocus restores WA_KeyboardFocusChange so the focus ring looks as before. Around followRows a FocusPlace is captured and restored. settleLeftRow is also called on the unchanged-view path and after a full rebuild. The request sheet has its own version in focusAfterRemoval, which picks approve or decline on the neighbouring card depending on what was just sent. That is two implementations of one idea, kept apart.

There is a second, smaller fault in refreshPlan. It calls plan->setEnabled(!chosen.isEmpty() && !(store && store->busy())). Disabling a focused widget makes Qt move the focus away, so a user who pressed the plan button by keyboard loses their place exactly while the store works.

The design kit now has a keeper (FocusKeeping). Widgets can be marked as the item of a given key, and the keeper carries the keyboard along with that key, or on to the nearest remaining item when the key disappears. So rather than patching the roster's own logic, I mark each RowWidget as the focus item of its athlete's user_id inside setRow. setRow runs whenever a widget is given to a row, so a reused widget takes its new athlete's key at the same moment it starts showing them. With that in place, leaveGoneAthletesRow, settleLeftRow, giveFocus, the LeftRow struct and its member, the FocusPlace save and restore, and the three settleLeftRow calls in follow() all go. The QApplication include goes too, since nothing in this file queries the focus widget any more. The header comment on followRows should say that the keeper now moves the keyboard. TeamRequests gets the same treatment: each card panel is marked with its request id, and the cards go into their own list widget.

For the plan button, I use the kit's busy marking instead of disabling it while the store works. When the store is not busy, the button is enabled only if athletes are chosen, as before. While it is busy, enabled is left alone and the button simply waits. One edge case still needs a look: if the chosen set changes while the store is busy, the enabled state catches up only on the next refreshPlan after busy ends. That is probably fine if refreshPlan runs when busy flips, but I want to confirm it.

There are behaviours I am handing over and must check in the keeper. The old code put the keyboard on the same-named control, not just on the row. It also preserved whether the focus ring was shown. And when nobody from the old list remained, it fell back to the row at the same index. I need to verify the keeper does the first two. Whether it covers the empty-of-old-athletes case the same way also needs a look, since the header now speaks only of "the nearest athlete still listed".

Tests should pin this down. The keeper acts once the list has settled, so the existing roster focus test needs test::flushEvents() after setWorkspace before it checks where focus went, and it should still see no stray windows. For requests, a new test approves the middle of three requests by keys alone. After the store finishes, the keyboard must sit on the next request's Approve button, and Space there must answer that request.